Several parsers (model files, station lists, npy sidecars) open their text inputs with raw fopen and must remember to fclose on every path. An early return or a new branch can leak an open stream. Reading a text file should close itself the way our output files already do.

Today the text wrapper in this header only creates or appends files for reports, logs and dumps. Readers such as ReadStationFile, CIntermediateModel::ReadModelFile, CAichiModel::ReadModelFile and ReadNpySidecar call std::fopen themselves and rely on a manual std::fclose before each return. That is the cause of the risk: closing depends on every exit remembering it. The fix I want is to give the same RAII object a read mode, so the destructor closes the file on all paths. Those parsers read with C functions like fread and their own ReadLine and ReadRecord, so instead of wrapping every read call I expose the underlying stream. It is null when the file is not open, which suits callers such as WriteColumnLine that already treat a null log as "no log".

Open should close any stream already held, as Create and Append do, and it opens with mode "r". The sidecar reader used "rb". Swapping to "r" is probably harmless on POSIX, but it needs a look on platforms that translate text. Errno must still be valid right after a failed Open, because callers format strerror(errno). A test should pin down that Open fails on a missing path, that Stream returns null when no file is open, and that reading through Stream gives back the file's contents.